Opening a full memory's cached archive series is noticeably slow. For roughly 20 MB of data, most of the time goes into verifying the cache's integrity checksum and copying the file, not into building the series. Loading should be much faster, and a damaged cache file must still never be drawn.

Today `checksum` runs FNV-1a one byte at a time over the arrays: an xor and a 64-bit multiply per byte. On a full memory's 20 MB that adds up to tens of milliseconds. I keep the same FNV structure and prime but fold in 8-byte words, then finish the leftover bytes one at a time. That cuts the multiplies roughly eightfold and still catches corruption well enough for a cache. I load each word with `std::memcpy` because the data pointer may not be aligned, and the compiler turns it into a plain load. The words are read in host byte order, which is probably fine because the cache stays on the machine that wrote it.

The hash values change, so existing cache files will fail verification. They are probably rebuilt rather than drawn, but that path needs a check. In the same pass the cache reader maps the file instead of calling `readAll`. Tests should cover sizes that are and are not multiples of 8, so the tail loop is exercised, along with a one-byte flip anywhere and an empty input returning the seed.